A few rough edges in the main window. When the window opens, keyboard focus in the options bar sits on the first aspect ratio, not on the one that is actually selected, so arrow keys start from the wrong place. Copying or pasting a large picture gives no busy feedback, although load, save and the picture operations do. The window caption should report only the picture's sizes, with no application name added to it. The window source and its tests should also follow the project's formatting style (line width, access specifier indentation).

The window constructor wires the image, shape and aspect radio buttons to their handlers through Guard, then accepts drops and installs itself as an application event filter. It never sets an initial focus, so Qt hands focus to the first focusable child, which in the options bar is Aspect0. The ratio that starts selected is not Aspect0. Arrow keys inside the radio group then move from the first item, not from the checked one, which feels wrong. I believe Aspect4 is the ratio the form starts on, but I still need to check that against the form definition before I rely on it.

The fix is to call setFocus on Aspect4 in the constructor, right after the connections, with a short comment explaining why. I prefer that to changing the tab order or the focus policy of the other buttons. The tab order decides where Tab goes next and says nothing about where the window starts. Setting the focus also keeps every radio button reachable. I call it after the connections and before the event filter is installed. The event filter sees keys before the focused control, so the window's own shortcuts still take priority and nothing changes for them.

Copy1Click converts the whole picture to a QImage and puts it on the clipboard. Paste1Click does the reverse: it reads the clipboard image, converts it into a TBitmap and calls SetPicture. For big pictures both take noticeable time, and neither shows the wait cursor that TBusyCursor gives the other operations. In Copy I create the cursor guard after the early return for an empty document, so an empty copy does not flash the cursor. In Paste I copy the pattern from Frame1Click and put the conversion and SetPicture inside their own block, leaving PictureChanged and UpdateCaption outside it. TBusyCursor is an RAII type, so if a conversion throws and Guard catches it, the override cursor is still restored.

The caption comes from UpdateCaption through SizeCaption. It should show only the sizes. main currently calls setApplicationDisplayName, and Qt then appends that name to every window title, so the title no longer says just the sizes. Calling setApplicationName alone keeps the name for settings and the desktop integration without changing the title. I will add a comment there so nobody puts the display name back.

The rest is mechanical formatting to match the project style. Long connect calls, the menu-building lambda, the setWindowTitle call and the AddFrame arguments are wrapped to the narrower column limit, and access specifiers such as public in TBusyCursor get a two-space indent. The same formatting applies to the test file's fake dialogs and fixtures. None of this changes behaviour, so I keep these edits separate in my head from the three real fixes.

For tests, the window test file is the place. I want the options bar layout pinned down: the panel height, and no overlaps between the aspect buttons, the spin edits and the shape. I also want a check that, once the window is shown, the focus widget is Aspect4. A caption test after a load should expect the exact size text with no application name. The busy cursor is harder to observe. At least copy and paste should still put the picture on the clipboard and take it back unchanged.